The picture corpus test runs every file whose header claims dimensions far beyond its contents, or beyond what the program can hold. There are about twenty of these, and many are near-duplicates of the same refusal path within one format. They make the suite slower without adding coverage. Trim the set to one representative per format (BMP, GIF, ICO), so the huge-claim refusal is still checked for each decoder while the test suite stays lean.

Right now kHugeClaims lists nineteen corpus paths: nine BMPs, four GIFs and six ICOs. They come from bmpsuite, imagers, pillow, qtqa and synthetic files. Each probably drives the PictureCorpus test through the path where a claimed size is rejected, so most entries exercise the same refusal over and over. This fits a wider effort to thin out redundant tests in other files, such as folding overlapping cases together or dropping ones covered elsewhere. Here the obvious alternative is to keep the list and mark some entries as slow. I'd rather keep one file per format, because per-format coverage is what matters: each decoder has its own size check. I'll pick files that are probably among the harder cases. Bad_unusual_extend_buffer_usage.bmp stands for BMP, oss-fuzz-22914.gif for GIF, and png-claims-1000000x1000000.ico for ICO, since it covers a PNG embedded in an ICO.

I'll update the comment to say the list holds one of each format. I still need to look at how kHugeClaims is used. If files dropped from the list now fall through to the manifest's ordinary expectations from ReadManifest, those entries must not be checked in a way that tries to decode something enormous. They may need to be skipped, or to have their expectations confirmed. The test should still pin down that each of the three remaining files is refused without a huge allocation.